The test that checks only real changes reach the settings file is heavier than it needs to be. It is a data-driven table whose column holds callbacks, so it pulls in `<functional>`, declares a metatype for the callback type, and repeats the same setup for every row. The test should keep the guarantee it protects: rewriting an identical integer, the same moment given in another UTC offset, or removing a missing key must not touch the file or emit `changed`, while a real new value must. It should read as one plain sequence, so the suite stays short and easy to follow.

Today `onlyChangesReachTheFile_data` builds four rows. Each row carries a `Write` lambda and a `written` flag. `Write` is a `std::function<void(Defaults&)>` registered with `Q_DECLARE_METATYPE` only so that `QFETCH` can carry it. The test body writes an ini file with `i=0` and a UTC date, opens `Defaults`, spies on `changed`, and deletes the file. It then runs the lambda, syncs, and compares both file existence and the signal count against the flag. All of that machinery exists just to run three no-op writes and one real write against the same starting state.

I'll drop the data function, the alias, the metatype and the include, and do everything in one `Defaults` instance. The setup stays the same. After the file is removed, I call the three no-ops in a row: `setInteger` with 0, `setDate` with 09:00 at a +3600 offset (the same instant as the stored 08:00 UTC), and `remove` on an absent key. Then I sync and assert that the file is still absent and `changed` has fired zero times. After that, `setInteger(i, 1)` and another sync must recreate the file, with exactly one `changed` in total. Building the date directly with `Qt::OffsetFromUTC` keeps it a different zone for the same moment, which is the case that matters.

There is a trade-off. With the no-ops batched, a failure no longer says which one wrote. But the assertions still cover all three together, and the cumulative count of 1 shows that the earlier calls added nothing. The sequence also checks something the rows did not: a real write still lands after several no-op writes and a sync on a missing file. The nearby event-store tests are being compacted in the same spirit, which is probably worth keeping consistent.